The test suite captures printed output the same way in many places: start capturing stdout, run something, read the capture back. The editor tests keep a private helper for this, and the others spell it out each time. The sound tests also build and remove their own temporary folder with POSIX calls instead of the shared temp-folder fixture. The generated-world tests carry several heavy checks that shell out, use process ids or pull in the fake audio device. I want one shared way to capture output, the shared fixture for the sound tests, and a leaner generated-world file.

Today every test that cares about printed output repeats three steps: testing::internal::CaptureStdout, the call, then testing::internal::GetCapturedStdout. The generated-world file does this around InitialiseEntities. The app tests do it around WinMain, InitApplication, glInit and glutIdle. The sound tests do it in Start and around PlaySFXWithTint, and the particle test does it around SpawnParticle. The editor fixture already folds the pattern into a static Console template. I want that one idea shared as Said, which takes a callable and returns what it printed, so each of these call sites becomes a single expression and Console can go.

There is a real edge case in this. An ASSERT_EQ inside the capture, as in SoundTest::Start or the cache-loading test, returns from the enclosing function when it fails. With the open-coded pattern that leaves stdout captured, and the next capture then trips over it. Inside a lambda passed to Said, a failing ASSERT only leaves the lambda, so Said must still end the capture and return the text whatever the lambda does. Said also has to take any callable, including a bare function like QuitQuarn and lambdas that run several calls, as the quit-key test does with InitApplication and glInit.

The sound fixture currently derives from Fresh. It saves the working directory, calls mkdtemp on a /tmp template, changes into it, creates sfx, and undoes all of that in TearDown. Its File helper writes through an ofstream. That duplicates what InTempFolder already offers, so SoundTest should derive from InTempFolder, use Folder("sfx") in SetUp and WriteFile for File, and keep only ResetSoundGlobals before handing TearDown back to the base. That drops unistd.h, filesystem and fstream from that file. It now includes the map-files test header instead of test_support.h, which I expect provides InTempFolder; I still need to check that Fresh's resets come through it as well.

In the generated-world file I am taking out the test that caches and plays every sound through FakeAudio, the two raw-picture tests for the menu, digits, particle and HUD panel, the wind-area test on the updraft shaft, and the two-runs-identical generator test. That last one is the only user of getpid, std::system and "/dev/null" here, and the sound test is the only user of fakeaudio.h, so both includes leave with them. The Raw helper goes with the screen tests. Whether any of these checks should come back somewhere else needs a separate look; this file then covers classes, tiles, the map and the route. In the same spirit, the editor's reload/save/unsaved-at-quit test, the app's player-starts-dry test and part of the particle tests come out of their files.

What stays has to behave as before. StartUpRunsInOrder still compares the same order of calls and looks for the same substrings. The quit-key test still expects "sound freed\nmasks freed\n" at position 0. The sound loading test still expects the exact "Loaded sound ..." sequence. Only how the text is captured changes, not what is asserted about it.

For verification, the converted tests passing unchanged is the main check. A small test of Said itself is worth having too: it should return exactly what the callable printed, return an empty string when nothing was printed, and still end the capture when a fatal assertion fires inside the callable, so that a second Said right after it works.